The half-band oversampler always sums its outputs two at a time. That leaves speed unused on processors that have 4-wide registers. It should run 4-wide when the processor supports it and produce exactly the same bit-for-bit output as before. There also needs to be a way to force the 2-wide path, so tests and benchmarks can check and time both paths on the same machine.

Today the HalfBandOversampler constructor takes a channel count and a factor index. It builds one HalfBandStage per factor of two, passing each stage its transition widths and stopband levels. The stages do their side-by-side sums in fixed pairs of doubles. I'm moving the summing into a separate sums helper that can also run 4-wide, and each stage decides whether it may use that. The oversampler needs an opt-out flag that it forwards to every stage. The flag defaults to allowing wide registers, so existing callers keep compiling and get the faster path where it exists. I'll also add a query that reports whether wide registers are actually in use. It reads the first stage's answer, because all stages get the same flag. With a factor index of 0 there are no stages, so the query must return false rather than dereference an empty vector.

The test should build one instance with the flag off and one with it on. It asserts that the instance with the flag off never reports wide registers. It then checks both against JUCE bit for bit across blocks and a reset, and prints a note when the processor falls back. The benchmark gets a second argument for the register width and skips the wide case when the processor lacks it.